The amount and whole-number boxes in the document window are each assembled by hand: a plain text box, then a separate key filter, sometimes a separate amount limit, applied in different places. This drifts from how the same kind of box behaves in other windows, and it is easy to forget a step. I want the quantity, price, three discount and package-count boxes here to behave like every other amount or whole-number box in the program. They should keep their present names and limits: a seven-character quantity with two decimals at most, a price that never cuts a list price written into it, discounts up to the maximum, and packages up to 99999.

Today `creaCorpo` builds `txtQuantita` with `casella(..., 7)`, a plain box limited to seven characters. Much further down, after the discount, total and VAT fields are made, it calls `FiltroTastiCampo::applicaImporto(txtQuantita, 2)` for the comma and two decimals. `txtPrezzo` is a bare `casella`, then `LimiteImporto::applica` with `modFunzioniComuni::ModelloPrezzo`, and later another `applicaImporto` for the single comma. Each `txtSconto_i` is a `casella` followed by `applicaNumeroIntero(..., ScontoMassimo)`. In `creaSpedizione`, `txtColliNumero` is a five-character `casella` with `applicaNumeroIntero` and no value limit. So one box's behaviour is spread across two or three calls, sometimes nearly twenty lines apart. Whether the box is right depends on all of those calls being present.

The program now has a single amount/whole-number box in `core/CasellaImporto.h`. It offers `importo(parent, limit)` and `numeroIntero(parent, max)`. The load panel, article card, customer card and document-issue window are all moving to it. If this window keeps its hand-built boxes, its quantity and price will no longer type the way the same fields do in the load panel. I'd rather have one construction that carries the filter and the limit together.

I considered keeping `casella` and only folding the filter calls next to it. That still leaves three independent pieces per box, and it still needs `LimiteImporto` and `FiltroTastiCampo` here. Building the box from `CasellaImporto` removes both includes from this file. Every such box becomes a single expression. To keep the object names, which other code and tests probably look boxes up by, I wrap each one in `nomina`. That is the small helper that sets the object name and returns the box, as the load panel uses. I need to check that this file has its own copy and add one if not. `larghezzaPer` stays as it is, after each box.

Limits need care. The quantity passes 7 to `importo`. I need to confirm that this still means seven characters with two decimals at most, as the old pair of calls did. The price passes `ModelloPrezzo`, so a list price copied in is never cut, which is what the old `LimiteImporto` call guaranteed. The discounts keep `ScontoMassimo`, so a customer discount of 100 still shows whole. For packages I switch from a five-character length to a value limit of 99999. For plain digits these should accept the same numbers, but a leading-zero entry like "00012" is worth checking against the new box. The comment on quantity and price moves up to where the boxes are created, since the old placement near the filter calls disappears.

Nothing else in this file should change. The handlers that read these boxes still get a `QLineEdit`-like object with the same names. I do need to check that the member types in `m_campi` and `txtColliNumero` accept whatever `CasellaImporto` returns. `txtPrezzoScontato` and `txtTotaleRiga` come from `casellaImporto` and stay untouched.

A test should pin the behaviour down. The quantity should refuse an eighth character and a third decimal. The price should accept a full-length list price without truncation and take only one comma. Each discount should refuse a value above `ScontoMassimo` and any non-digit. The package count should accept 99999 and refuse 100000. All of the boxes should still be found under their old object names.